The workspace object holds only the data table and the control-chart settings. The statistical state used by capability and related analyses (the sample array, confidence intervals, correlation, the fitted distribution and its Johnson curve) has no owner there. That state should live in the workspace so the analyses share one instance per session.

Today Workspace owns DataDocument data, ControlTestSettings ControlTests and VarChartSettings VarChart, and nothing else. The sample workspace with its analysis array (A_Array and N), the confidence-interval calculator, the correlation accumulator, the fitted distribution and the Johnson fit have no place in that struct. The analysis code probably keeps them as globals or file statics. That hides their lifetime and makes it unclear that they are per-session state. I want them to be plain members next to the data, as SampleStats Sample, TConfI ConfI, TCorr Corr, DistributionState Dist and JohnsonO Johnson, each with its header included.

I am not bundling them into a single analysis sub-struct. Keeping them flat matches how ControlTests and VarChart already sit here. Callers that currently reach the old storage have to be repointed to the workspace members, and any old definitions need to be dropped so there are not two copies. I still need to check that ConfI starts with alpha 0.05 from its own constructor rather than from separate setup code. A test should pin down that initial alpha, confirm that a fresh Workspace has an empty Sample, and confirm that two Workspace instances do not share state.